When the .xls helper's answer is decoded, any length of cell text is accepted, and so is any total amount of text on a sheet. An .xlsx file is refused for a cell longer than Excel can hold or for a sheet with too much text. The .xls path should refuse the same cases, so both formats are bounded alike and an oversized answer is rejected instead of loaded.

Decode today checks the sheet count, each name against kMaxNameBytes, the cell count against maxCells, each cell's position and kind, and the trailer. Once a text value is read it goes straight into answer.Cells with no check on its length, so the .xls route skips the cell and sheet text bounds that the .xlsx reader probably enforces. I will measure each cell's text with workbook_detail::Utf16Length and compare it to kWorkbookMaxCellChars, because Excel counts characters in UTF-16 units, not bytes. I will also keep a running byte total, sheetText, and throw WorkbookError once it goes past kWorkbookMaxSheetText. I put the check after the kind switch so it covers every cell kind, empty text included.

The test needs to pin the boundary exactly. A cell of exactly kWorkbookMaxCellChars 'a' characters must decode. One more character must throw. A sheet built from enough full-length rows to go past kWorkbookMaxSheetText must also throw, with the bounds and maxCells raised to that row count so the refusal can only come from the text limit.